The password-dialog tests answer the message boxes raised by the mismatch check without ever looking at what they say. Whatever box appears gets "OK" or "Annuler" clicked, so a wrong or reworded warning would pass unnoticed. Only the empty-password question has its text checked, and it does so with its own hand-written cast and comparison. Every message box these tests answer should have its wording checked, the same way the other tests in the suite already answer message boxes. The file should not keep its own weaker answering helper.

In this test file a small local helper, `answer`, returns a `ModalResponder` that only calls `testsupport::clickButton` on whatever modal widget turns up. The mismatch scenario pushes `answer(u"OK"_s)` and later `answer(u"Annuler"_s)`, so neither warning's text is checked. The empty-password loop does check text, but inline. It casts the widget to `frmMsgBox`, compares `Message()` and then clicks the reply. That cast is the only reason the file includes `controls/frmMsgBox.h`. So the checking is uneven, and the weakest path is the one that covers the retry prompt.

Other tests already use `testsupport::msgBox(message, button)` from `Answers.h`, which checks the box and answers it in one step. I'll use that here instead of strengthening `answer` or copying the inline cast again. I can then drop the local helper and the `frmMsgBox.h` include and add `Answers.h`. The first mismatch answer gets the full text "Mot de passe et sa confirmation différents.\nRecommencer ?" with "OK". The second uses just "Mot de passe et sa confirmation différents." with "Annuler". Elsewhere `msgBox` is called with only the start of a message, so it probably matches by prefix. I should confirm that in `Answers.h` before relying on the shorter text. The empty-password case keeps its exact text, and each reply is still built with `QString::fromLatin1(reply)`.

The scenario's other checks stay as they are. After the wrong confirmation and "OK", the dialog is still visible with both fields cleared. After "Annuler" it closes. The stored "Passe" keeps the old hash on "Non" and becomes "Undefined" on "Oui". The masked display check of ten asterisks is also untouched. What the test adds is that each of these answers now fails if the box it answers shows the wrong wording.